The enable rules for menu commands are written as lambdas that compare node kinds through one-letter aliases such as k1, k8 and k0. Other code repeats chains of kind comparisons by hand. The rules are hard to read and easy to get wrong. They should be stated by node kind name, with one shared way to test membership, and each command's enable behaviour should stay exactly as it is.

Today the main command-registration file defines its own HasUser and a KindIn(selection, list) helper. RegisterOwnCommands aliases the node kinds as k1, k2, k3, k8, k9 and k0 and wraps every kind-based rule in a capturing lambda. Elsewhere, checks like MarksFolderOrArchive and the guard in Property spell out `kind == a || kind == b ...` by hand. I'll move the helpers into the router file. IsKindIn will test a bare int against a list. KindIn and KindNotIn will return a SelectionRule, so a registration can pass the rule directly. The one subtle point is lifetime. An initializer_list's backing array dies with the full expression, so the returned lambda must copy the kinds into a vector and not hold the list.

The FDelete rule gets restructured into an archive branch and a non-archive branch, and it must keep the same truth table. GoSite keeps its "below AppLists, not on it" condition. The callers need the declarations, probably through the router's header, and that still needs a look. A test should check that KindIn still answers correctly after the list it was built from has gone out of scope. It should also check that KindNotIn negates KindIn, and that FDelete stays enabled or disabled for archive nodes with and without showArchives.